Screen text does not grow with the display. The designed fonts on forms, controls, the menu bar and message boxes stay at their design point size, so they look small on high-density screens. Text should scale with the display while layouts stay as designed. Also, a card selected for tap-to-move should not stay selected after the screen resizes.

Right now the Form constructor builds the client's font with MakeFont from the form description and sets it directly on the client. BuildControl then bases each control's font on client_->font(). If I scale the client's font for the display, every control font built from it picks up the scaled base, and anything that sets only a face and no points would inherit an already-scaled size. Scaling again on top of that would compound. So I keep the unscaled design font in a member, designFont_. Controls are built from designFont_, and the display scaling from Screen::TextScale is applied once, at the point where a font is set on a widget. The ForDisplay helper leaves pixel-sized fonts alone, because they have no point size. The menu bar and the message box need the same treatment.

Separately, ClientResized now calls ClearSelection before Form_Resize. The layout moves the cards on a resize, so a stale selection or highlight should not survive. A test should check two things. A control with a face-only font gets a size scaled exactly once. A resize drops both the selection and the highlight.